When a project file holds a byte value outside 0..255, the reader quietly keeps only its low eight bits. "257" in the master's address line becomes 1, "300" for a port becomes 44, and "-1" becomes 255. The project then talks to a different controller or port than the file names, and nothing tells the user. Such a number should be refused. The error should name the line at fault, the project should stay unchanged, and the message should state plainly that the number is outside 0...255.

Right now parseByteLine skips blanks and accepts an optional sign. While it reads digits it folds each one in with "& 0xFF", so only the low byte survives. A leading minus is then turned into 0x100 minus that byte. The function returns only true or false, and false is reserved for "no number here" or trailing junk. The caller, parseProjectFile, maps false to Status::Malformed and records the line. So any string of digits is accepted, however large it is, and a wrapped value goes into the model as if the file had asked for it. For addresses and port numbers that means addressing the wrong device.

The function now needs three outcomes: a good value, no number, and a number that does not fit. A plain bool cannot carry that, so I'll return a small enum and keep the out-parameter for the value. I could reuse Malformed for the range case, but its message says a number was expected. That is wrong when a number was in fact written, so it gets its own status, OutOfRange. It needs its own message text and its own case in ProjectFileRead::message, built the same way as the Malformed message but ending in the range wording.

Parsing keeps the whole number rather than the low bits. To keep long runs of digits from overflowing an unsigned, I'll set a tooLarge flag as soon as the value passes 0xFF and pin the value at 0x100. Every later digit then starts from a bounded value, so a 23-digit line cannot wrap back into range. A sign is still accepted while parsing. A minus counts as out of range unless the value is zero, so "-0" still reads as 0 and "+7" as 7. Syntax is checked before range: a line like "300x" stays Malformed, because trailing junk is found first. The value is written only on Ok, so a refused line does not touch its item, though the model is unusable anyway.

The status enum in the header gets the new entry, and the comment on its line field should say that the field covers OutOfRange too. The strings file needs the new range message.

The tests that pinned the old wrapping ("300" to 44, "-1" to 255) must go. In their place I'll check the following:
- 255 on an item still reads as 255.
- Lines holding 257, 300, 260, 999, -1 and a very long number each give OutOfRange with the right line.
- Each of those reads as not usable and gives the exact message text.

A command-line test that identifies through a project whose master address line holds 257 should fail and mention line 13 before anything is sent.